The package details dialog reads the readme through a decoding stream. If the readme file ends partway through a multi-byte UTF-8 character, the broken bytes vanish without a trace. They should show up as a replacement character, so that a truncated or damaged readme is visibly flagged rather than quietly shortened.

Right now loadReadme opens the readme from UpgradeConstants::packageReadmePath() in text mode and wraps the file in a QTextStream set to UTF-8. It then appends each readLine() to readmeTextEdit as its own paragraph. The stream decodes in chunks and keeps state between them. When the file ends in the middle of a multi-byte sequence, those leftover bytes are never flushed as U+FFFD. They are simply dropped. Reading the file line by line in some other way does not help, because any incremental decoder behaves the same at end of input.

So I'll read all the bytes with readAll() and decode them in one call through QTextCodec::codecForName("UTF-8")->toUnicode. A one-shot conversion should turn an incomplete tail into a replacement character, not discard it. After that I close the file and run a read-only QTextStream over the decoded QString, which keeps the existing line splitting and paragraph-per-line behaviour. Text mode on the file still handles line endings, and the codecForName call needs the QTextCodec include. I'm also reflowing the constructor's initializer list while I'm in there. A test should write a readme whose last bytes are a cut-off sequence and check that the text edit ends with U+FFFD, and that a well-formed file still gives one paragraph per line.